When the library reports many messages that differ only in their numbers, each one is kept as a separate entry. A font's CMap can produce one "ignoring CMap range (32-32) ..." line per range, and so can malformed numeric keywords in content. These near-duplicates fill the 16-entry limit on a page's or document's library messages and push the distinct, useful ones into the left-out count. Messages that match apart from their digits should be kept once, with a note saying how many more like it there were, such as "(and 3 more like it)". Exact duplicates should still be dropped silently.

Right now collect_message skips empty texts and the library's "... repeated " note. It drops a text already present in messages->texts by exact comparison with std::find. Everything else is appended until kMaxLibraryMessages is reached, and after that only left_out goes up. Texts that are the same except for their digits count as distinct, so a stream of range or keyword warnings uses up every slot. I want a looser comparison that treats any run of digits on one side as matching any run of digits on the other, with every other character compared exactly. Keeping the first text and counting the rest is better than rewriting digits into a placeholder, because the first text stays a real message the user can search for. A digit run only matches a digit run, so "1..5" and "1.2.3" differ in the dots and stay separate. "1..5" and "2..75" collapse together.

I store the counts in a parallel vector called similar, one entry per kept text. A reported() helper adds " (and N more like it)" to each text only when the count is nonzero. The comparison runs per message against every kept text. That is at most 16 comparisons, so the cost is small. An exact match still returns before the similarity check, so it never raises a count. The callback is noexcept and runs inside library frames, so the two vectors must stay the same length. I reserve similar to the limit before the emplace_back. If push_back throws anyway, I pop the orphaned text. The counter increment in the loop cannot throw. The MessageScope constructor must clear similar along with texts. The left_out comment changes too: it now counts distinct texts past the limit, since repeats and look-alikes of kept texts return before the limit check.

The callers that copied session.messages.texts need to switch to reported(), probably in capture_content, recapture_without_stray_arrays and keep_messages. The header comments in LibraryMessages, PageContent and Document should describe the folding.

The page damage test should feed "1..5", "2..75", "1.2.3" and "1..5" again. It should expect "unknown keyword: '1..5' (and 1 more like it)" followed by "unknown keyword: '1.2.3'". That checks that exact repeats are not counted and that digit-only differences are.